The TIFF writer and the TIFF probe each carry their own copy of the code that captures libtiff's error text for one-line failure reasons. The copies differ in buffer sizes and in how handlers are restored. I want one shared mechanism used by both, so the captured messages behave the same everywhere.

Today the writer has a static 256-byte tiff_message, a keep_tiff_message handler and a local TiffMessageTrap struct that swaps in the error handler and puts the old one back in its destructor. tiff_failure prefers strerror(saved_errno) and falls back to the captured message or "libtiff write failed". The probe has its own 512-byte buffer, its own handler copy and a warning-ignoring handler. It restores both handlers by hand before returning. I am moving to one shared TiffMessageTrap that owns the buffer and exposes a static message(fallback) returning the captured text or the fallback. Its constructor takes a flag, which the probe sets to true, probably to also silence warnings as it did before.

In the writer, tiff_failure becomes a call to TiffMessageTrap::message with the same fallback, and the errno preference is untouched. I still need to check that the shared header is included here and that whatever calls tiff_failure still sets up a trap for the duration of the libtiff calls. The shared buffer size may differ from 256, so long messages could truncate differently. Tests should pin down that a failed write reports libtiff's text when errno is zero, and the fallback text when nothing was captured. They should also check that the previous handlers are back afterwards.